The message-box helper and its button, icon and answer enums are used unqualified across the application, while the other platform helpers beside them, such as the once-only message record, are already reached through the `platform` namespace. Every dialog in the main window, the lock and unlock screens, school setup, options and the shared screen helpers should call it as `platform::MsgBox`, using the `platform`-qualified enums. Each dialog's text, buttons, icon and answer handling must stay exactly as today. The aim is one consistent home for platform services and fewer bare global names that could collide.

Right now the main window calls `MsgBox` with `MsgButtons::OK`, `MsgButtons::YesNo`, `MsgButtons::OKCancel`, `MsgIcon::Critical` and `MsgIcon::Information`, and compares results against `MsgAnswer::Yes` or `MsgAnswer::OK`, all with no qualifier. A few lines away, `databaseReplaced` already calls `platform::setSaidOnce`. So a message shown and then marked as said once goes through two helpers that look like they come from different places, although they are plainly meant to work together. I want the message box, and the three enums that describe it, to sit in the `platform` namespace with the rest, and every caller to say so.

I will qualify every use explicitly rather than add a `using namespace platform` or a set of using-declarations at the top of each file. A blanket using-directive would put the bare names back into scope in every file that has it, which works against the reason for the move. It would also let `MsgBox` keep looking like a global function while `setSaidOnce` is written out in full. Writing `platform::` everywhere matches how `setSaidOnce` is already called and makes clear where each dialog comes from. Since every call site changes, the helper's own declaration and definition also have to move into the namespace. I still need to check whether anything else declares or forwards the bare name and would stop compiling or become ambiguous.

The changes are small but touch many places. The calls I need to keep correct are these:
- the critical message when the database is gone, which `tmrTimer` stops just before;
- the load failure that ends the program with `EndProgram(1)`;
- the heartbeat error, shown between setting and clearing `m_heartbeatMessageOpen` so it cannot stack;
- the close confirmation, and the error when `EndPresence` fails;
- the compact confirmation and its completion message;
- the message telling the user to close through the Close menu.

Elsewhere there are two other call shapes that must still resolve. School setup calls the helper with only a message, which relies on the default buttons and icon. `ConfirmExit` passes a caption as a fourth argument. Moving the helper must keep those default parameters and that overload as they are. Otherwise those callers either stop compiling or quietly change which buttons and icon they show.

The other files need the same qualification: the lock and unlock screens, school setup, the options screen, and the shared screen helpers such as `tellNotAvailable`, `showWorkingPicture` and `ConfirmExit`. There are probably more files that call `MsgBox`. A project-wide search for the bare name and the bare enum names should catch them, and the build will flag any I miss once the global names are gone. Many of the longer calls will go past the line limit and need rewrapping. That only changes layout, and message strings split across lines must not be joined or altered.

There is no intended change in behaviour, so a test should show that nothing visible moved:
- each dialog keeps the same text, buttons and icon;
- the Yes/No and OK/Cancel answers still decide the same branches;
- the one-argument form still shows OK with the default icon;
- the caption passed by `ConfirmExit` still reaches the dialog's title.

If the tests can replace or intercept the platform dialog, recording the arguments passed by `mnuClose_Click` and `mnufrmCompactDatabase_Click`, and checking that a No or Cancel answer returns early, would fix this in place.